Every conversion currently keeps its alpha, rgb and append image scratch folders directly in the per-user scratch folder, so all runs share one set of folders. When two conversions overlap, one run rebuilds folders that another run is still reading and writing. Each run should have its own scratch folders inside a folder of its own. Callers that do not name a run's folder should keep the old shared location. Rebuilding must stay as strict as now about which folders it will wipe.

Right now alphaImagesDirectoryPath, rgbImagesDirectoryPath and appendImagesDirectoryPath take no argument and always append their fixed names to userFolder(). rebuild wipes a folder only if its cleaned path is a direct child of the cleaned userFolder(). So one set of scratch folders is shared by every run. That is the problem once runs can overlap.

I'll give each path function a runFolder parameter and make it default to userFolder() in the header. Existing callers then keep the old layout, and a run that has its own folder passes that in. rebuild has to accept a folder whose parent is a run's folder. Loosening the check to "anywhere under the user folder" would undo the point of the direct-child rule, which is not to walk through a link that leads out of the private folder. So I'll add a private isScratchParent. It accepts the user folder itself, or a folder that is itself a direct child of the user folder, is named with the "run-" prefix, and, checked with statWithoutFollowing, is a real directory and not a symlink. The refusal message still names userFolder(), and that stays accurate.

Edge cases: a "run-…" entry that is a symlink or a plain file must be refused. A folder nested two levels under a run folder must be refused. A non-run sibling such as "other/alphaImages" must be refused. The header comment for rebuild needs to mention the run folder. Tests should cover the following:
- rebuilding inside a real run folder succeeds;
- rebuilding through a "run-" symlink fails and leaves the link's target untouched;
- the default-argument paths still resolve under userFolder().

Whoever creates and cleans up run folders probably needs a look too.